Every time the write lock on a file is taken, an unlink is issued for a leftover temporary file, even though one exists only after a commit was killed midway. That is wasted work on every write. The cleanup should happen only when it is actually needed, but a killed commit's leftover must still disappear while the next writer holds the lock, whether or not that writer replaces the file.

Right now `LockForWriting` unconditionally unlinks `SideName(lock.file_, ".tmp")` once the lock is held. Its reasoning is sound: under the lock nobody else can be mid-replace, so any such file was left by a killed commit. But almost every call finds nothing, so the syscall is pure overhead. `ReplaceAtomically` already opens the temp with `O_CREAT | O_EXCL`, so a leftover makes that open fail with `EEXIST`. That is the natural place to detect it: unlink and retry only then. A lock taken without any replace still has to clean up, though. Otherwise the leftover outlives that holder. So `WriteLock`'s destructor should unlink the temp name before it drops the lock file, unless a replace already dealt with it. I'll track that with a flag on the lock. It has to be `mutable`, because `ReplaceAtomically` takes the lock by const reference. I set the flag right after the create attempt, whether or not it succeeded. A later failure in the replace already unlinks the temp through `abandon`, and a failed create leaves nothing of ours behind. The header comment on `LockForWriting` also needs to say where the cleanup now happens.

The test should recover the leftover's name from the lock file that sits beside the target while the lock is held, by swapping the ".lock" suffix for ".tmp". Then it plants a half-written temp and runs two rounds, one with a replace and one without. After each round the folder must hold only the target. The target must carry the replaced content, and the round without a replace must leave it unchanged.